There is no way to check whether the ladder program on the relay still matches the open project. I want a compare that reads the relay back and lists each cell that differs. Each entry should say whether the difference is in a contact, a coil, a coil's parameters or a link. Positions must be given as the user sees them: lines counted past any text lines above, and the coil in the last column on six-cell lines. Without this, users can't tell whether a download took or what changed on the device.

The compare logic itself lives in a separate header I am adding next to LadImage.h. Beside it, CLadTransfer gains a ReadForCompare that fills a copy made from the project. This file only needs a unit test that drives the compare directly, without the link. I build the copy with MakeCompareCopy and copy the 4800 cell bytes across, so identical programs must give an empty list. Then I change several things together and check the CompareDiff triples of view line, column and kind that come back.

Several edge cases need pinning down. First, a coil whose parameters sit in a table record: cell (4,3) names timer 1. Changing byte 6 of that timer's entry in the copy must report kDiffParameter at the coil's cell. Second, a coil naming T40, a number outside the table, must not break the lookup or produce a report. Third, links: my rule reports a link only when one side holds 3. The test pins this with one changed link that becomes 3, which is reported, and one that becomes 5 with neither side at 3, which is not. Fourth, view lines: setting m_lineFlags[0] on the project puts a text line above, so every program line moves one view line lower. Line 4 must come back as 5 and line 7 as 8.

Wide programs need their own case. After setting m_bWideLines and calling SetGridGeometry, the coil cell is column 5, not 3. A changed coil byte there must be reported as kDiffCoil at (0, 5). The transfer test checks the same behaviour end to end over the fake relay.